When a taker finds the mailbox empty, it always sleeps for the full short nap before it looks again or starts a real wait. That is fine for a stream of notifications, because a busy poster fills the queue in the meantime without paying for a wake-up. But when the notification that finishes a job arrives during that nap, it sits unread until the nap runs out, which adds delay at exactly the moment someone is waiting for the job to complete. The end of a job should be taken at once. Ordinary notifications should keep being batched cheaply, without a wake-up for each post.

Today `take` loads `end_`, and if the queue is empty and the timeout is not zero, it calls `std::this_thread::sleep_for` for the smaller of `kNap` and the timeout. Only after that does it fall into `wait` on `arrived_`. Nothing can cut that sleep short. On the other side, `put` stores the new end and calls `wake` only when `anyoneWaiting_` is set, which the taker never sets while it is merely napping. So a job's final notification posted early in the nap is delayed by almost the whole nap, and nothing downstream learns the job is done until then.

I don't want to wake the taker on every post, because that brings back the system call per notification that the nap exists to avoid. I also don't want to shorten or drop the nap, because that loses the batching. So the nap becomes a `wait_for` on `arrived_` under `mutex_`, with `anyQueued` as the predicate, and a new atomic `takerNapping_` marks that the taker is in it. In `put`, only a code for which `endsJob(code)` holds and that finds `takerNapping_` set takes the mutex and calls `notify_all`. Everything else keeps the old `anyoneWaiting_` path. I still need to check what `endsJob` matches.

The ordering matters. The taker sets the flag with seq_cst while holding the lock, before it checks the predicate. The poster reads the flag with seq_cst after its seq_cst store of `end_`. So either the poster sees the nap, or the nap's predicate sees the new end. Because the poster takes the mutex before notifying, the notify cannot slip in between the taker's predicate check and its block. A spurious or late notify is harmless: the predicate and the following `wait` both see the queued item.

The header needs `nap` declared and the flag added. Tests should pin down three things. A job-ending post during a nap is taken well before the nap would have run out. Ordinary posts during a nap do not notify. Repeated interleaving of a job-ending post with the start of a nap never loses the wake-up.